The loaded index is being reworked so that search reads its words, postings and file names through a store, not from fields that assume the classic index-plus-data-file pair. The index-loading tests still look straight into those old fields: the file list, the lexicon, and a plain loaded index handed to the file-list reader. They need to follow the new shape. There is also no test for a data file that disappears after the index has loaded. That search should report the missing data file, and the next search should rebuild it and find results again.

Today the fixture's `index()` returns the `LoadedIndex` held in the search state. The tests read the classic fields from it. The damaged-index cases check that a failed load leaves `strFileList` empty, and so does the out-of-memory death test. `DataFileTest` builds a bare `LoadedIndex` and passes it to `ReadFileList`. All of this assumes that the loaded index is the classic pair's parsed text.

That assumption is going away. `LoadedIndex` now owns a `store` that answers word count, word at position, word number and postings. The classic parse lives in a `ClassicIndex` held by the classic reader, and callers such as `CheckSingleFileIndexed` walk the files through `FilePath` and no longer search a vector. `strFileList` and the lexicon fields are no longer on `LoadedIndex`, so these tests no longer compile against it.

Most of what this file checks is how the classic index text is parsed: line numbers, counts, the file list. So I want `index()` to hand back the classic parse itself. I do this by casting the store to the classic reader and asking for its `ClassicIndex`. The other option the code suggests is to add accessors for the classic fields to the store interface. I reject it, because it would push one format's internals into an interface meant to hide them. The cast is sound only while this fixture loads classic indexes, which it probably does by default. Parameterised fixtures like `ReportTest` pass a store kind explicitly, and this one does not.

For the failure paths, the clearest statement of "nothing was loaded" is now that `store` is null, not that some list is empty. A null store is a stronger promise. No half-built reader is left behind after a damaged index or an allocation failure, and the later search cannot read stale data from one. The death test's exit condition changes in the same way and keeps its message check.

I also want a test pinning the case where the data file goes missing between `ChooseIndexFile` and `Search`. Before, the data file path sat on the loaded index and was opened at search time. With a store, it is easy to lose the "rebuild next time" behaviour. The test writes one file under `top/`, indexes it, loads it and deletes `g_data.tavo`. It turns off HTML output so only the search itself is exercised. It then expects the first `Search` to return `kNotLoaded` with exactly the message "Error when reading the data file …" followed by "It will be created again at the next search." The second `Search` should return `kSearched` with one file found and the data file back on disk. Both steps matter: the first alone would pass if the module simply failed forever.

Beyond this file, `ReadFileList` now fills a `ClassicIndex`, and `DataFileTest` follows that. Other helpers have to wrap a `ClassicIndex` through `Use`, like the lexicon builder in the query tests, or read postings through the store, like `PickWords`. Any remaining test or tool that touches `strFileList` or `strDataFile` on `LoadedIndex` still needs a look.